Splitting a file and joining it back leaves no way to tell whether a piece was damaged or lost between the two steps. The join simply runs on whatever pieces are present. A split should be able to write a SHA-256 checksum file beside its pieces, and a join should check every piece against it. The join should name the missing pieces or the one that does not match, and it should refuse to go on. Users need to be able to turn this on or off on the options page, and the choice must persist between runs. It should be on by default.

Today the options page has check boxes for SrcFolder and NewFolder and a cache-size group. StoredOptions carries those flags to and from the settings file through the kFlags table. A split writes only the numbered pieces. A merge trusts any piece it finds, and its only checks for pieces are the in-use and file-system failures in kFailures. Nothing records what the pieces should contain, so corruption cannot be detected. The fix belongs in the engine plus the settings and UI layers: a checksum flag in StoredOptions, a "Checksum" entry in kFlags, and a chkChecksum box on the options page. The box sits just under NewFolder, so the cache group and hint label move down to make room. The box also joins the tab chain and the apply/collect round trip.

On the merge side there are two failures that need specific wording. One is the checksum file listing a piece that is not on disk. The other is a piece whose hash differs. I handle both in MergeCommand::finish by building the names from the engine (missingPieces or badPiece), formatting PiecesMissing or ChecksumMismatch, focusing the source field and throwing a UserError. A checksum file that cannot be parsed is simpler: it goes into the existing kFailures table as ChecksumFileInvalid, focused on the source. I could have put all three in the table. The first two need the names substituted, though, and the table's generic reporting has no room for that. The new keys go into msg::kAll, and the two formatted ones go into the format-text test list.

Edge cases: the default is on, so the first-run settings test now expects Checksum "1". Turning the option off must produce no .sha256 file at all. The file format I intend is one line per piece and one for the whole file, with two spaces before the name. The merge test for "/out/z" uses an all-zero hash for z.1 to force a mismatch. The one for "/out/m" lists m.2, which is absent, so it must report it as missing. Both should stop with focus on ledMergeFile and leave the target untouched.

In the shell tests I pin down four things. The existing split test must find holiday.avi.sha256 ending in "  holiday.avi\n". A new test runs a fresh fixture with the stored Checksum set to 1 and then to 0. It checks that the box reflects the stored value, that the .sha256 file appears only when the box is checked, and that toggling the box before exit is written back to the settings file. Resetting the fixture before building the next one matters, because the old fixture's prompt handler has to be gone first.